Running the zeldesk program with a help or version request on the command line does not print usage or a version number. The program should answer those requests the way command-line users expect, and it should report its application name and version consistently.

Right now main sets the Qt scale and high-DPI attributes and then constructs the QApplication without looking at argv. Nothing handles a help or version switch, and no application name or version is registered with Qt. I want to detect a help or version request before the QApplication is created. That way the answer can be printed and the program can exit without bringing up the GUI, which could fail or be slow on a headless terminal. Qt's own QCommandLineParser needs an application instance, so I'm putting this in a small separate CommandLine helper that works on raw argc and argv. Its answer() probably exits the process, and that still needs confirming.

After that I set the application name to "zeldesk" and the version from the same CommandLine::version(), so the printed version and Qt's stored version can't drift apart. Tests should check that the help and version flags print and exit before any window appears, and that ordinary arguments still start the application.